The upcoming `doctor` report should tell users whether they belong to group vesk. Today the client sends no identity with its requests, and the accounts helpers cannot look up a user's name or check group membership. The report needs both, so it can say why access fails.

The accounts code already reads the passwd and group files directly. `GroupID` and `HomeDir` go through `ForEachEntry` and `ParseID`, and take the file paths as defaulted arguments so tests can point them at temporary files. I add a name-by-uid lookup and a membership check in the same style rather than calling the libc passwd and group functions. That keeps them testable and consistent with the existing lookups. The client can then put its own name in the request. If the uid has no passwd entry, it sends the numeric uid instead. The daemon-side handling of DOCTOR still needs a look.

Membership is true when the user appears in the group's comma-separated member list, or when the user's primary gid in the passwd file equals the group's gid. That gid comes from `GroupID`. A missing group gives false. Only the first line for a group name counts, and so does only the first passwd line for a user, assuming the callback returning true stops the scan. An empty user name must never match. A prefix such as "ali" must not match "alice", so I compare whole list items. `UserName` returns the first entry for a uid and skips empty names.

The tests should cover:
- a member who has no account of their own,
- a user whose membership comes only from the primary group,
- a later duplicate group line being ignored,
- the exact DOCTOR request the client encodes.